Building the works summary is too slow on a full office dataset. When an office's years of works are summarised, the user sits waiting while every survey table is read one after another and each work's figures are computed in turn. The contractor's sheet is probably the heaviest of these tables. The summary should come back noticeably faster on large datasets, with every figure exactly as it is today. Small datasets should behave as before, and the summary must still work on a machine where no extra thread can be started.

Today `ReadSummaryWorks` does everything on the calling thread. It loops over all `kSummaryTableCount` tables and calls `Keep` on each one present. The main table also fills `order`. It then walks `order` once, sets `rows` for every table, and pushes a `SummaryWorkOf(text, orderingMode)` per work. The lambda that looks up field positions caches what it found for the previous work. The time is therefore split between reading the sheets and computing the figures, and neither part overlaps with anything.

I see three gains, and they fit together. First, a table the figures take no field from, where `SummaryFields(id)` is empty, need not be read at all. The main table is the exception because it gives the works. The figures ask only for fields in `SummaryFields`, so skipping such a table should not change any value. I still want to confirm that `kept[t].Row` on an empty `TKeptRecords` just yields no row. Second, the contractor table (`InvCon`) can be kept on a second thread while the main, plan, report, section and chief tables are kept on the calling thread. Each `Keep` writes only its own `kept[t]`, and only the main table touches `order`, so the two sides write disjoint data. Whether the client-table reading code shares hidden state across tables still needs a look. Third, the figure loop can be split into two halves over `order`.

For the split, I move the loop into a helper that takes `[first, last)` and writes `works[w]` into a vector sized up front. It no longer calls `push_back`, so the halves never touch the same slot. The `rows`, `step` and position cache live inside each call, so each half gets its own. `kept` and `order` are only read. I need to check that `TKeptRecords::Row(order[w], w)` does not rely on being called with rising `w` from zero, and that the static `FieldPositions` table is safely initialised when two threads hit it first.

I prefer a small helper over a thread pool. It runs two jobs and launches the second with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it simply runs the two jobs one after the other. If the first job throws while the second is running, it has to wait for the second before rethrowing, because the second uses the caller's locals. Otherwise it calls `get()` so that the second job's exception surfaces. Starting a thread for a handful of works costs more than it saves, so I set a threshold of 1000. The read runs in parallel only when the contractor table is active and has at least that many records. The figure split runs in parallel only when there are at least that many works. Zero works gives a `half` of 0 and empty ranges, which is fine.

Separately from this file, the per-work cost includes number formatting. `NumberText` and `TExactNumber::Text` can write whole numbers and short decimals straight from their digits instead of going through `snprintf` or a long decimal expansion. `ClampedPointText` can compute its double approximation only when the exact value is missing. All of these must produce the same text as before.

The test comparing every figure against a plain computation should use 1500 works. That is above the threshold, so both the threaded read and the two-half figuring run. The generated sheets also need real graded answers and process values, so the figures are not all trivially empty. The test should pin down that `works.size()` equals the generated count, that the works come in the main table's order, and that every figure matches, especially around the boundary between the two halves.